When the current server cannot be reached at start (a laptop offline, a server that is down, or a TLS certificate the web engine does not trust), the window stays on a page that never loads. The window title still names the server, nothing is reported, and the user has no way back to the server list except closing the window. Wanted: a failed load of a server's page returns the user to the start page and its servers view, with a one-line note on standard error. The saved list, including the server's kept last page, stays as it was, so the server reopens where the user left it once it answers again.

Today the end-to-end test for adding an https server by its host records the dead end as expected behaviour. The program's own requests trust the test CA, but the web engine reads only the system trust store, so the server's page never loads. The test still expects the window title to be the server's title. It expects standard error to stay empty, and it expects the failed page to be stored as the server's last_url after a window-manager close. Nothing in the program notices the failed load, so the user sits on a page that will never come.

The root cause is that the web view has no way to tell its owner that the main document failed. I want the engine's load-failure signal to reach the owner, which then takes the page away and shows the start page. The hook should also cover a main document answered with a status of 500 or above, because a server error is as useless to the user as no answer. I post the report through the dispatcher rather than acting inside the engine's handler, since closing the view there would pull it out from under the engine. Returning TRUE from the handler keeps the engine's own error page from flashing before the start page returns. The spec for a web view gains one more field for this hook, so other places that build a spec, such as the start-page test's fixture, need an extra empty slot.

Not every engine error is a real failure, so the filter needs care. A cancelled load means the user or page moved on. An unknown protocol like mailto:, a missing file, or a body handed to downloads all surface as errors, and none should throw the user back. Policy errors are ignored except for a restricted port, which is as unreachable as a closed one. Statuses below 500 pass through untouched.

The https test changes to match. It connects expecting the title "Varnel", waits for a line starting with "cannot load", the origin and "/: ", and checks that the title stays "Varnel". After close, standard error must hold exactly one line, and the stored list must equal the list as saved, with no last_url for the failed page. A page that never loaded should not replace the kept one.

A new test pins the offline start. The test site needs to go down and come back on the same port. I seed the saved list so that alpha is current with a kept page at /kept, and beta sits beside it. Then I wait for the "cannot load" line for /kept and for the title "Varnel". To know the servers view has actually appeared, I screenshot the window and measure the standard deviation of a band across the first row with convert. A view not drawn yet is one plain colour there, so any deviation above 0.01 counts as drawn. The stored list must not change while offline.

For the second half, I bring alpha back, focus the window, and click the first row's open control. A click that lands while the view is still drawing is lost, so I retry up to five times, waiting two seconds for the server's window title each time. Then the site must have seen the kept page's request exactly once, which shows that the row opens where the user left off. Close must exit with status 0, and the stored list must be left unchanged.